When the connected phone's companion app is out of date, the card's update notice only says "plug in the phone". It says nothing about what the installer is doing. If an install is running, has finished or has failed, the card stays silent. When a phone is already on the cable, there is no way to start the update from the card at all. The notice should show progress while installing, confirmation when done, and the failure reason when it fails. It should offer an update button when a cable phone is present. Users shouldn't have to guess whether the update is happening or go somewhere else to start it.

Right now `ConnectedCard::refresh` stores the published state and a `CardFacts` in members. It fills the facts with `phoneNeedsUpdate`, `fastLinkAvailable`, and a `dropping` flag that it reads from the enclosing `MenuPanel`. To find that panel it walks up its parents in `watchPanel`, installs an event filter on it, and after each DragEnter, DragLeave or Drop posts a zero-delay timer to `followDrag`, which rebuilds the card values. For the update notice, `cardValues` always attaches `Extra::plugHint`. `noticeFor` renders that as one grey line of "panel.update.plug" text, whatever the installer is doing.

The facts need two more inputs: the installer's current status and whether a phone is on the cable. Both belong behind `CardActions`, because the card already goes there for `fastLinkAvailable`. So I'm adding `installStatus()`, `cablePhonePresent()` and `installUpdate()` to that interface. The choice of what to show then happens in the card-values code, not in the widget. A small `updateExtra` helper maps the install phase to an extra: installing, success, failed, and idle. Idle falls back to either an update button or the plug hint, depending on `cablePhone`. `CardNotice` gains a `detail` string that carries the failure message. The other notices just pass an empty detail.

Since refresh now builds fresh facts every time, keeping `state_` and `facts_` around no longer makes sense. Drag handling also looks like the wrong owner here: the card reaching up into `MenuPanel` and filtering its events is fragile. I'll read `view.dropping` off the `PanelView` instead, so the frame pushes the drag flag down with everything else. That removes `watchPanel`, `eventFilter`, `followDrag`, the `QPointer<MenuPanel>`, and the QEvent, QTimer and menu_panel includes. The header comment changes to say the drop area follows the frame's drag flag. I still need to check that whoever builds `PanelView` sets `dropping` and refreshes on drag changes; otherwise the drop area would stop responding.

For rendering, I'll pull the update-notice variants into an `updateActions` helper, and `noticeFor` will send any extra other than none or switchLink there. Each variant gets a row:
- Installing shows an `InstallSpinner` next to the "panel.update.installing" text.
- Done shows a checkmark symbol next to "panel.update.done".
- Failed shows the detail text in the error colour.
- The update button is a `SecondaryButton` that calls `installUpdate`.
- The default case keeps the plug hint.

The plug-hint row keeps its top margin of 4 and the others get 6, so the existing look doesn't move. The spinner comes from the installer's widgets, hence the new include.

Edge cases: a failure with an empty message would show a blank line, so the failure text has to be worth displaying. The success state can persist, and the card will keep showing "done" until the status resets to idle. Because the widget rebuilds only when values change, a status change has to come through a refresh. I should check that the model's installer status changes trigger one.

The test fakes in `RecordingActions` need the three new overrides, returning idle and no cable phone. A new test should drive a real model's installer through each preview status: plug hint first, then installing, done, and the failure message. It then advances the installer's first poll so the fake adb reports two cable phones, resets to idle, and expects the update button. Pressing it should update the first cable phone. Each state gets grabbed to an artifact image so the layout can be reviewed.